Some command-line check tests re-derive properties of an output piece by piece that are better pinned by comparing the whole output. The baseline test parses the written baseline and asserts its count, line count, file name, sort order and first rule. It then writes a second baseline to show both are the same. The CI-formats test regex-matches each github annotation and cross-checks codeclimate fields. Those forms are also compared whole against checked files. I want the baseline test to pin the exact bytes of the written file, the duplicated format checks dropped, and the SARIF relative-path check kept.

The baseline test writes baseline.json from the rules input and then checks it piecemeal. It parses the file and expects 15 findings and 15 + 5 lines. It expects every entry's file to be orders.pro, the "rule symbol" keys to be sorted, and the first rule to be argument-count. Near the end it writes again.json and requires it to equal the first text. Each check covers one property of the format. Together they still leave the exact layout unpinned: key order, spacing, the header and footer lines, and the fingerprints themselves. A reviewer also has to rebuild the expected file in their head from these assertions.

A checked-in expected file says all of that at once. I will compare the written text with a data file, rules-baseline.json, read through ReadFileBytes and DataFile, so the comparison is byte for byte. That one comparison subsumes sortedness, one finding per line, the count and the file name. It also makes the again.json round trip redundant. If every run has to produce the same fixed bytes, writing twice cannot differ, so I will drop that block and trim the comment that promised it. I choose this over strengthening the structural checks. Strengthening them would take still more assertions about formatting, and it still would not pin fingerprints. Fingerprints have to stay stable, or existing baselines on users' disks stop matching. With the golden file, any change to the fingerprint scheme fails loudly, which is what I want. The cost is that a deliberate format change means regenerating the data file, which is an honest review point.

The test still needs the parsed findings later. The hand-written baseline takes findings[0]["fingerprint"], and the SARIF part checks which finding is absent. So I will keep a parse. The baseline object it used to bind a reference into goes away, so findings becomes a json value taken from json::parse(text)["findings"]. A const reference to a member of that temporary would dangle.

The checked file must match what the tool writes, including line endings and the orders.pro file name used in the test directory. Both sides are read as raw bytes, so a line-ending mismatch in the data file would show up as a failure rather than be hidden. I need to produce the file from the tool's current output and review it by eye. This time I will check the sort order and one-per-line layout by looking at it, not by code.

In the CI-formats test, the github lines are regex-matched and compared by line number with the json findings. The codeclimate issues are compared field by field, with severities checked against a small set and fingerprints checked for uniqueness. Whole-output comparisons against checked files are meant to cover both forms. I will leave a comment saying so, and I still need to confirm that those comparisons really exist for github and codeclimate before removing these checks. What is left is the json sanity check of 15 findings and the SARIF relative-URI check on SRCROOT. So I will rename the test SarifNamesFilesRelativeToTheWorkingDirectory to say what it now pins.

Once the regex goes, nothing uses std::regex, so the <regex> include can go too. I will leave <set> and <algorithm> alone unless a build or a search shows they are now unused; other tests in the file may still need them. The test should pin the exact baseline bytes, a fixed finding's absence with the SARIF still validating, and the hand-written minimal baseline still being accepted.